When the app quits right after a copy, the copied image can be lost. Nothing asks the clipboard manager to keep it while the app can still answer its reads. The only ask comes from Qt at the very end. A manager that is slow to fetch, as with a large picture on a busy machine, misses it. What was copied should survive quitting, however long the manager takes.

Today endWhenIdle queues a check on the application object and exits with 0 as soon as heldWork is zero. The app never asks the clipboard manager to keep what it holds. That is left to Qt's application destructor, which only waits a few seconds and no longer runs the event loop for the manager's fetch. A slow manager therefore gets nothing. I want to offer the clipboard to the manager from inside the running loop. I'll do it once, guarded by a clipboardOffered flag. While the offer is pending it counts as one more piece of held work, so the existing idle logic keeps the process alive until it finishes. When the offer is done, it drops heldWork and calls endWhenIdle again.

I'd rather reuse the Work count than add a separate wait path, because the wait is then the same one a save or copy already gets. If ClipboardHandover::start declines, probably because there is no manager or we don't own the clipboard, we exit straight away. The test should have the manager fetch later than Qt's own wait at exit. It should check that the PNG arrives and the process still ends by itself. The header comment on Quit needs updating to say this.